The POSIX window message bus manages its listening socket and peer connections as raw ints. Every exit path in setup, in dropping a connection and in teardown has to remember to close them by hand, which is easy to get wrong. Descriptors should be released automatically and reliably, so that no error path or dropped peer leaks one.

Right now PosixWindowBus keeps listenFd_ as an int with -1 meaning "not joined", incoming_ as a vector of ints and outgoing_ as a map from WindowHandle to int. Because of that, the constructor calls close(fd) on three of its failure returns, dropConnection has to find the entry, close it and then erase it, and the destructor loops over both containers before closing the listener. I want these members to hold the owning descriptor wrapper from posix_io.h (UniqueFd), the same one the clipboard code now uses. Then closing follows from erase, clear and scope exit. fd() returns listenFd_.get(), and the validity checks become valid().

Order still matters in the destructor. The socket and info files are removed only when the listener is valid. So I clear incoming_ and outgoing_ first, unlink the files, and let the listener close last as a member. The constructor builds a local UniqueFd and moves it into listenFd_ only on success. watchedFds and the accept/poll paths probably need .get() too and still need a look. A test should check that a failed join leaves fd() at -1, and that dropping a peer closes its connection.